The text helpers cover plain string work, but the formatter still has nowhere shared to apply its options to text. Several things are needed. Keyword, function, data type, identifier and quoted-name tokens should take the configured case, with quotes and brackets left intact. Continuation lines should get indented, with tabs when the options ask for them. A multi-line token should be re-indented relative to the whitespace before it. Blanks should be emitted correctly for HTML and RTF output, and system colours resolved to RGB. Without these, each output path would re-implement the rules and drift apart.

Today this file holds only option-free helpers such as quote stripping, padding, outdenting continuation lines and RTF escaping. Nothing here reads the global format options, so the file does not yet depend on the option object, the token type, the word builder, the highlighter element table or the graphics colour call. Adding option-aware helpers means pulling in those headers. In the public header I only forward-declare TSourceToken, so callers of the plain helpers do not inherit the token header.

For case conversion I separate the text rule from the token rule. ApplyCaseOption takes text, an option and a token type. Empty text gives empty. For double-quoted and bracketed names I reuse UnquoteName instead of writing new delimiter logic. I take half the length difference as the prefix and suffix, so "[ ab ]" keeps its inner blanks and becomes "[ AB ]". Upper, lower and initial capital are simple. Each-word capitalisation lowers the text, clears the builder's ResultList and splits against the dictionary. If there is no builder, or the split yields nothing, the result is just the lowered word. Pieces of length two or more get an initial capital and shorter ones pass through. Any other option, coNoChange or unknown, returns the original text whole, quotes included. I don't catch dictionary read faults; the header should say they propagate.

ApplyCaseToToken decides which option applies. Keywords take precedence, then DBObjType 11 (functions), then 10 (data types), then plain and quoted identifiers. For functions, the keep-case flag returns early. The lower-case flag forces lowercase, but only when the function option is not already "no change", so a user who disabled function casing is not overridden.

For indentation, IndentSubsequentLines appends N spaces after every CRLF, treating a negative N as 0. It then trims trailing blanks and, when UseTab is set, converts leading blanks. IndentBlanksToTabs counts the whole leading run of spaces and tabs on each line. It folds spaces into tabs by TabSize, keeping the remainder as spaces, and rejoins the lines. With TabSize 0 or less nothing is folded, but the leading run is still rewritten as its tabs followed by its spaces, so the order of mixed tabs and spaces can change. ReindentTokenText looks at the previous item in the token's container. ListIndex must be positive and within Items, and the slot must not be null. A whitespace token counts its full length, and a return token counts its trailing blanks. It then hands off to the existing OutdentContinuationLines.

SpacesForFormat returns nothing for a count of zero or less. In the RTF format it starts with a plain-font prefix whose size is twice the comment element's Size. In the HTML format range it repeats "&nbsp;", and elsewhere it uses plain spaces. ColorToRgbValue resolves negative values through ColorToRGB and passes the rest through unchanged.

Tests need a fixture that saves and restores UseTab, TabSize, each case option, the comment element size and the word builder. The builder is swapped for a fresh one in each test. Cases to pin down: bracketed and quoted names keep their delimiters, inner blanks survive, and "\"\"" stays as it is. Unknown and negative options return the input. A non-quoted token type uppercases the brackets too. Each-word mode without a dictionary simply lowercases, and with a dictionary file "CUSTOMERNAME" becomes "CustomerName". Further checks cover tab folding with remainders, TabSize 0, negative indents, the HTML and RTF blank output, and the token precedence and function flags.